A caller can see how many forms are still waiting, but not how many the background worker has actually finished, whether answered or failed. An empty queue does not mean the work is done. A count of completed forms, readable from any thread through `finishedForms()`, is wanted.

Right now `threadedFunction` takes a form off the queue and posts it. It calls `deliver` only when `postForm` succeeds. Then it takes `queueLock` and pauses on `wakeWorker` until `passPauseMs` runs out or a stop is requested. `queuedForms` falls as soon as a form is taken, before the post is made, so it cannot tell a caller when the work is really finished. Counting inside `deliver` or the response event would miss failed posts. I want one counter that covers both outcomes.

I'll keep a `formsFinished` counter guarded by `queueLock`, like `forms` and `stopRequested`. I'll bump it when `haveForm` is set, just after the worker takes that lock, so I need no second lock and no atomic. Passes with no form must not count. The count rises before the pause, so a waiting caller sees it promptly. The header needs the declaration and the field. A test should queue several forms, some of which fail. Once the worker is done, the count should equal the total number queued, failures included.